Two system-configuration tests are harder to read than they need to be. The interval test's data table uses two separate byte-array columns for SUSPEND_INTERVAL and SHUTDOWN_INTERVAL, and "unset" is marked by a null value. That is easy to confuse with an empty string. The device-identity test reads the serial number and device id from a single config object inside an extra scope. I want the interval rows to say plainly which variables are set. I also want the identity test to show more directly that the identity is made once and then read back from storage.

Today `intervals_data` declares `suspendEnv` and `shutdownEnv` as QByteArray columns, with a null array meaning "leave the variable unset". `intervals` then calls `qputenv` for each one only if it is not null. That rule depends on the difference between a null and an empty QByteArray, which a reader can easily miss, and the defaults row has to spell out two `QByteArray()` values just to say "nothing". I'll fold both into one `QByteArrayList` column called `env`. Its position says what it is: entry 0 is SUSPEND_INTERVAL and entry 1 is SHUTDOWN_INTERVAL. An empty list means neither is set. The loop sets only as many variables as the list has entries, so a one-entry list would set SUSPEND_INTERVAL alone. The existing rows always give zero or two entries, and their expected results stay the same: 300000/0 for defaults, 60000/900000 from the environment, the defaults again for "0"/"-1", and 0/0 when stored values win. One thing still needs a look: whether the variables get cleared between rows. The new form sets variables the same way the old one did, so it does not change that question.

In `deviceIdentityIsCreatedOnce`, one `SystemConfig` lives in a block, and the serial and id are copied out of it into outer variables. I'll instead take `serialNumber()` from one temporary `SystemConfig` and `deviceId()` from a second one, both held in const strings. The second object then has to read back what the first one made. That probably holds only if the identity is created and stored when the first object exists, and the added comment will say this. The UUID validity check and `id != serial` stay. The `device_conf` row comparison that follows still pins down that exactly these two values were stored.

I'm keeping the rest of the identity test as it is, including the part that checks an identity the device already has is kept. I won't add new cases here, because this is a cleanup and not a behaviour change.

In a related timing test elsewhere, two separate `QElapsedTimer`s become one, declared before the first block and restarted for the second wait. The aim there is the same kind of tidying.